Every number written to the CSV rows goes through three text conversions: it is rounded to 15 significant digits as text, read back, and written again as the shortest text. Large exports write many numbers, so this cost probably adds up. I want number output to do less work in the common case while producing exactly the same text as today for every value, including extreme magnitudes, subnormals and NaN.

Today appendCsvNumber formats a finite value with to_chars in general format at 15 digits, parses that back with from_chars, and then hands the parsed double to appendNumber for the shortest text. Most values, such as parsed inputs or simple decimals, already have a shortest text of 15 significant digits or fewer. For those the round trip changes nothing, so I can write the shortest text first and keep it when its digit count is within 15. My digit count skips leading zeros but counts trailing zeros of whole numbers, so it errs towards taking the slower path and never wrongly skips rounding. Non-finite values also take the direct path. For the remaining values, the 15-digit mantissa always fits below 2^53. When the decimal exponent is within ±22, one multiply or divide by an exact power of ten rounds correctly (Clinger's fast path). Outside that range I fall back to from_chars, which keeps the original value when the text overflows the doubles, as the current code does.

The test has to pin down equivalence, not just a few samples. I will keep the current three-step algorithm as a reference in the test and compare csvNumber against it. It runs over many random values spanning 10^-30 to 10^30, and over products that look like formula results with long digit tails. It also covers hand-picked edges: 1e22, 2^53+1, an 18-digit integer, 1e-300, the smallest subnormal, the largest double (whose 15-digit rounding overflows), 0.1+0.7, and 1e23/3.